The kernel listing describes every kernel's grid as floor(W/…) x floor(H/…) and gives only pixels per thread. Kernels that cover the whole image and kernels that process several rows per thread get misleading lines. The listing should show the real rounding and the per-thread footprint in both directions.

Right now `list()` walks `kernel_table()` and builds the grid text with a hard-coded "floor" on both axes. It prints `pixels_per_thread` as one number. Each entry already carries a `coverage` field (`grid_rule::whole_image` is one value) and a `rows_per_thread` field. A kernel whose grid covers the whole image rounds up, so printing floor for it is wrong. A thread that handles several rows has a footprint that one number cannot describe.

I'll pick "ceil" or "floor" once from `k.coverage` and use that word on both axes, because coverage is a per-kernel rule, not a per-axis one. I'll print the footprint as `pixels_per_thread` x `rows_per_thread`, widening the first field so the columns stay aligned. `span_x()` and `span_y()` probably already account for rows per thread, which I should check.

A test should capture the listing. It should check that a whole-image kernel shows ceil and a cropping kernel shows floor, and that the px/thread column reads like "4x2".